Opening a large VSDX drawing with many pages is slow. Each page's shapes read their sections and rows lazily, one by one, on a single thread, so a drawing with a dozen pages of a hundred shapes each leaves most cores idle. Nearly every operation needs the top-level shapes' rows anyway. Pages should be read side by side on the available cores, with their shapes' rows ready once the document is open. Every shape must still see exactly its own rows and its master's, including sheets with enough rows to be indexed by name.

Today every VsdxShape keeps its row list, `rows_`, as a pmr vector in the document's single monotonic arena. KnowRows runs lazily on first use and gathers rows into `row_scratch()`, a buffer the VsdxDocument owns, before moving them into the arena. Both of those are shared mutable state on the document. A monotonic_buffer_resource is not thread-safe, and the scratch vector is one buffer for everyone, so two pages cannot read their rows at the same time. That is what keeps page reading serial.

My plan is to give each VsdxPage its own `std::pmr::monotonic_buffer_resource arena_`. The page passes it to every shape it makes: the page sheet, the top-level shapes and the group members. VsdxShape's constructor gets an optional `arena` argument that falls back to `document.arena()` when null, so master shapes and the document sheet, which belong to no page, keep using the document's arena. The arena has to be declared first among VsdxPage's members. Members are destroyed in reverse order, so the shapes' vectors are released before the arena they point into goes away. The scratch buffer becomes a `thread_local` vector inside KnowRows, which lets me drop `row_scratch_` and its accessor from the document. I also move KnowRows into the public section and document the rule: it reads once, and shapes whose row lists live in different arenas may read on different threads.

Another option is a lock around the document arena and the scratch buffer. That would serialize exactly the work I want in parallel. One arena per page fits the natural unit of work and keeps the cheap bump allocation. At the end of its constructor, the page eagerly calls KnowRows on its sheet and its top-level shapes. Group members stay lazy and still allocate from the page arena when they are read later.

There are hazards to check. KnowRows also builds the by-name RowIndex for sheets with many rows, and that index has to come from the shape's own arena or from plain heap memory, never the document's. I need to confirm where it allocates. Anything else KnowRows touches on the document, and anything it reads from the master, must be read-only while pages are being built. Master shapes allocate in the document arena, so nothing running side by side may trigger their lazy KnowRows. I still have to check whether resolving a master row during a page read could do that. `rows_known_` is a plain mutable bool, so each shape must be read by one thread only. That holds if each page is built on one thread. In Read, the page loop has to hand pages to workers, and the pages part has to be parsed once beforehand. The OnCores helper moves out of the packaging code into a shared header so both places can use it.

The test should write a drawing with many pages and many shapes per page, all using a master that has its own property. The first shape on each page should get enough rows to be indexed by name. After opening, every shape should return its own distinct values and its master's value, and report no row beyond its last one. Any mixing between arenas or scratch buffers would show up as a wrong or missing value.